When the server runs a slow request, such as a script whose disc changes take a while each, the operator loses sight of the main screen for the whole turn. The console is handed to the child program even though its output is thrown away, and the activity line naming the file and command only shows up once the turn is over. The main screen should stay in view and show what is being served while such programs run. Pressing Escape during such a turn should still ask "Requests active. Abort now (Y/N)?" and act on the answer.

Right now `runProgram` always builds a `ConsoleLentToChild`, which calls `platform::releaseConsole()` and later `reclaimConsole()`, whatever `clearScreen` says. When `clearScreen` is false, `how` is negative and the line has no '>', the output is sent to NUL, so the child never draws anything. Releasing the terminal then only hides our own screen. On top of that, `serveTurn` writes "fileName: " to the activity window, but nothing pushes it to the terminal before `command.execute()` runs. A long command therefore runs with the line not yet on screen.

I want to give the lent object a flag. It lends the terminal only when the program gets a cleared screen; otherwise it calls `refreshConsole()` so the operator sees the current state. The destructor reclaims only what it lent. I considered dropping the RAII object for the non-clearing path, but the flag keeps both paths in one place next to `SavedConsole`, which already takes the same `clearScreen` argument. In `serveTurn` I also refresh right after starting the new activity line, so "SLOW.BVX: XDISK…" is visible while the disc change runs. Both files need the console header.

The test should run a real brevix2 with `/N` in a tmux pane of 80 by 25. It needs a fake `xdisc` that sleeps 2 seconds and a SLOW.BVX of five XDISK D commands, so the queue stays busy. It waits for "SLOW.BVX: XDISK", which pins down the refresh. Then it sends Escape and checks that row 8 from column 29 reads " Requests active." and row 9 reads " Abort now (Y/N)? ". A stray 'x' must be refused. 'n' must put the table back, which I check by the border "║     " at row 9, column 28. A second Escape answered with 'Y' must end the server. I poll up to 50 settles for noserver.flg, because the abort probably waits for the running child to finish.